If I tick "warn on overwrite" while a batch conversion is running, the next file still overwrites an existing output without asking. The run reads the box once, when it starts, and ignores it after that. I want the box to be read as it stands whenever a file is about to be written, so that ticking it mid-run protects the remaining files.

Today the window copies its controls into one long-lived shared state with storeControlsIntoState. It then runs a single ConversionRun built on that state. Before each file, the walk sets state.warnOnOverwrite from state.warnOnOverwriteChecked. That field is only the snapshot taken at the click, so a tick made while the run yields has no effect. Stop works by writing stopRequested into the same state, and runStateChanged reloads every control from it. I could re-read the controls into the state on every yield. That would also push mid-run edits to folders and formats into a run already under way. Instead, each click builds its run from RunSettings read from the controls. The host answers warnOnOverwrite from chkWarnOnOverwrite->isChecked() at the moment of asking. It also reports changed settings and the shown JPG quality back to the window through separate calls.

A small RAII holder, WindowRun, creates the run, attaches the engine-call observer and sets the window's runInHand_. Its destructor clears runInHand_. cmdStop_Click and the host's requestQuit both go through stopRunInHand. That function probably has to do nothing when no run is in hand. Both the batch click and the single-file drop path need converting to this. The walk drops its own per-file copying of the warning flag. It keeps its count and stop flag in a RunProgress and yields through the run. A test should convert three files with p2's output already present and the box unticked. It ticks the box from a zero-delay timer that fires on the first yield. It then expects exactly one target-exists prompt for p2, the old bytes left in place, and the report showing p1 and p3 converted and p2 not overwritten.